Sprite layers are handed around as plain ints, so any number is accepted wherever a layer is wanted, including stray literals like 70 or 80 in test scenes. Passing something that is not a real layer should fail to compile, so that sprite stacking order is checked by the compiler and cannot drift silently.

Today NewPieceSprite takes its layer as an int. Each piece file keeps its own file-local int alias of the layer enumerator: in this button file, kLayerButton is set to LAYER_FLOOR_BUTTON, and the bot, gate and trampoline files have similar aliases. Storing the value in an int throws away its enum type. I am changing NewPieceSprite's parameter to SpriteLayer, and its header now includes engine/CSprite.h where it used to only forward-declare CSprite. Once that is done, an int alias would probably no longer convert implicitly to the parameter type. Retyping each alias as SpriteLayer would also compile, but the aliases add nothing over the enumerator names, so I am dropping them. Both button sprites will pass LAYER_FLOOR_BUTTON directly.

Other code has to follow. The gate, trampoline and bot files drop their aliases the same way. The scene test switches its int layer field and literal layers to the enumerators, including its `== 70` check, which becomes a comparison against LAYER_BOT. Draw order itself should not change, since every enumerator is the same one the alias held. The build itself is the test: an int passed as a layer should fail to compile.